The single-instance lock keeps its file descriptor as a raw int and closes it by hand in each path: on failure, in release(), and so on. It does the same as the file helpers and the event loop do. Every early return has to remember to close the descriptor, and a missed close leaks it. The descriptor should be owned so that it closes on its own. The lock's behaviour, including held() and release(), must stay as it is.

Right now SingleInstance::acquire opens the lock file with O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. If the lock fails it saves errno and calls ::close before returning false on EWOULDBLOCK, or a failure message otherwise. On success it copies the int into fd_. release() closes fd_ and sets it back to -1. The header keeps fd_ = -1 and held() tests fd_ >= 0. I am moving fd_ to UniqueFd from platform/unique_fd.h, which the file helpers and HeadlessEventLoop::eventFd_ are adopting too. The local descriptor in acquire becomes a UniqueFd. The flock failure path then just returns, and the destructor closes the descriptor. I still capture errno before any close could overwrite it.

On success I move the local into the member, which needs <utility>. release() becomes fd_.reset(). held() uses the bool conversion, and acquire's early check does too. SingleInstance now closes on destruction with no explicit release, and it becomes move-only. Any place that copies it needs a look. A test should check these things: a second acquire on the same path returns false while the first holder keeps the lock; release() lets another acquire succeed; repeated acquire and release cycles do not leak descriptors.